The single window port mixes main-window calls with editor-window calls. Installing the editor wraps the previous port and forwards dozens of methods one by one. Split main-window and editor concerns into separate ports so each can be installed and faked on its own. Tests then no longer need to stub or forward unrelated calls.

Right now one WindowPort interface covers both the main window (status labels, tree, tool buttons, lists) and the editor (visibility, tab, notes, undo enable). EditorWindowsPort takes the port that was in place before and passes every non-editor method through to it. Tests like the editor fixture install their fake main window through InstallWindows and then layer the editor on top. Core code such as LoadEditNotes reaches the editor through Windows().ShowEditorNotes. Each new main-window method means one more forwarding line, and install order matters.

I am splitting the interface into a main-window port and an editor port in a platform header, each with its own install slot. The editor port's methods drop the "Editor" prefix (Visible, Tab, Hide, Load, ShowNotes), and the editor window no longer needs a next pointer. Chaining stays possible, but it is exactly the coupling I want gone. In this fixture the fake becomes a MainWindowPort installed with InstallMainWindow. InstallEditorPort still sets the editor. So TearDown must clear both slots: main window and editor, each reset to null. Otherwise a stale editor port would leak into later tests. The notes test needs a way to fake the editor port alone. A test should check that notes reach the editor port and that status calls reach the main fake.